Looking up an object by name and loading the level list both read names one key at a time, and each read scans the whole file again. A long file therefore costs time that grows with the square of its length. The level loader also sizes its name list from the count written in the file, and that number costs nothing to write but can ask for gigabytes. I want the names read in one pass, with the list only as long as the names actually present. Names must read exactly as the string reader reads them today.

Today Object_Find and Levels_Load build the key "Object[%d].Name" or "Level[%d].Name" for each i below the file's count. Each one calls Ini_Read_String, which scans the file from the start. Levels_Load also callocs count pointers before it reads a single name. The index in this file already builds all entries of a key family in one pass, so I want a string read from the index. I also want one call that builds the index for a single format and reports how long the run of keys from 0 is, up to the first missing key and never past the count. Passing the raw count straight to the index build would only move the huge allocation somewhere else. Keys 0 to n - 1 each need their own place in the file to begin at, so clamping the count to the file's byte count plus one bounds the work by the file itself. The run check can ask the index whether a value exists without touching any text, if the value lookup accepts a null output.

The string conversion, which takes the text between the first and last quote and cuts it to size - 1, has to be shared rather than copied. Otherwise the index and the reader could drift apart. That is what the existing comparison test should guard. In Expect_Same I add a string read next to the int comparison, both into 8-byte buffers seeded with "unread", and compare their return codes and contents. I do this only for INI_PIECE_GAME, because Ini_Read_String always reads whole game pieces. A new "names" case covers the awkward shapes: a quoted name, a bare one with no quotes, quotes inside quotes, an opening quote with no close, and a name longer than the buffer.

For the run itself the test should pin down several things. A zero or negative count gives 0. Counts of 1, 2 and 3 give exactly that many keys when the file has them. A count of 2147483647 stops at 3 because L[3].N is missing, even though L[4].N exists. The file has an L[2].N with no assignment after it, sharing a line with L[1].N. It still counts as present, and reading it gives "b", taken from the line it stands on. The test should fix that behaviour so it matches what a loop of reads would find. A missing file has to give 0 and leave the index null.

On the callers' side, Object_Find loops over the run and frees the index before it returns. Levels_Load allocates only when the run is positive. The level list test gains a case with Level_Count at 2147483647 and two names, which should load just those two.